The viewer cannot open a recording or folder whose name starts with a dash. Such a path is taken as an option. It also has no short help flag. Users need a way to mark the following arguments as paths, and a `-h` that prints help. The usage text should document both.

Today kViewerUsage documents only `--help` and `--version`, and anything else on the command line is a FOLDER or FILEs. A clip or folder named with a leading '-' probably collides with option handling, and there is no POSIX-style way to end options. I am adopting the usual `--` terminator: everything after it is a path, even when it starts with '-'. This is better than asking users to prefix `./`, which the folder/file logic may not handle well. I am also adding `-h` as an alias for `--help`, since users type it by habit.

The usage text is only documentation. The argument parser elsewhere still needs a look and has to honour `--` and `-h`. That includes the path where arguments are forwarded to an already running window, which must not re-parse a forwarded "-x" as an option. Tests should cover several cases: `-h` prints the same help as `--help`, `-- -clip.mp4` opens that file, a lone `--` behaves like no argument, and a second `--` after the first is treated as a path.